The Windows skip message in the unusable-data-folder startup test says the native test run proves the message. That is only true when the native run is not done as the superuser, since the test skips itself as root. The wording should say so, so nobody is misled about coverage.

On Windows the test AnUnusableDataFolderIsNamedOnceWithWhatToDoAndSavingSaysWhy skips itself. Its reason text says the native test run proves the message. But the native path is not unconditional. After QFile::setPermissions makes dataFolder() owner read and execute only, the test checks QFileInfo isWritable and skips with "running as root" if the folder is still writable. So a native run as the superuser proves nothing here, and the Windows skip text overstates the coverage.

I only change the wording of the skip reason, to say a native run by any user but the superuser proves this message. The test logic stays as it is: the _WIN32 skip, the permission change and the root check. No other file needs to follow. There is no new behaviour to test. The message just has to stay a correctly concatenated string literal inside the GTEST_SKIP stream.